When a UTF-8 delimited text file begins with a byte-order mark, as some editors write it, the import keeps the mark as part of the first field. The first name then looks right but matches nothing the user types. The mark at the start should be dropped on import.

Today DelimitedTextFile opens the file, runs countRecords as a first pass, seeks back to position 0 and reads again. Nothing treats the three bytes EF BB BF specially, so a leading mark ends up inside the first cell. I want the mark dropped in both passes. Otherwise the encoding check in the first pass and the second pass that fills the cells would see different bytes. So after opening, and again after seeking back, I read up to three bytes. If they are the mark I stay past them; if not, I seek back to 0, and a failed seek sets CannotRead. I only skip the mark at the very start. A mark inside the file is an ordinary character, which is also what the class comment should say.

The tests should pin down the edge cases. A mark before "g" is dropped, while one inside the second field stays in "\xEF\xBB\xBFh". A file that holds only the mark gives no rows. A file that ends after the first two bytes, EF BB, is not a full mark, so those bytes are kept. Since they are not well-formed UTF-8, the whole file is read as Latin-1 and becomes "\xC3\xAF\xC2\xBB".